A few lines in the media music tests run past the column limit the rest of the code keeps to. One is the Open(Write(...)) call in the short-piece length test, the other is the range-for over the aligned and unaligned WAV pairs in the unseekable-music test. They should be wrapped to fit the limit, with no change in what the tests do, so formatting checks pass and the code stays consistent.

Two statements in these tests are each written on a single line that runs past the column limit. In APieceLastsWhatItHoldsAndAtLeastAMillisecond, the declaration of plat::Hwnd w passes the shelltest::PcmWav result through Write into Open. In MusicThatCannotBeSeekedIsReadAgainFromItsStart, the structured-binding range-for iterates an initializer list of two std::pair values. Similar overlong lines in the player's Reopen loop, NowSeconds, and the fuzzer's length and seed code are being wrapped in the same pass, so this is only formatting. Nothing about behaviour is wrong.

I follow the clang-format style the project probably uses. The declaration breaks after the = and continues indented by four. The range-for breaks after the colon, with the braced list aligned under the first character after the loop header's opening parenthesis. I leave the expressions themselves untouched and add no helper variables, because that would change the code for a cosmetic reason. Nothing else needs to change, and no new test is needed. The existing tests should behave exactly as before and still pass.